Each filter module in the chain currently advances its own cutoff and resonance glides run by run, interleaved with its own audio. The engine has two modules, high-pass and low-pass, and their glide work could be done together per block. The output must stay bit-identical sample for sample.

Today processFilterModule does everything in one pass over 64-frame runs. It computes drift, depth, factor and resonance, builds cutoff and resonance targets into small stack arrays, and then calls processStereoCascade on the two stages. That call glides each stage's coefficients and filters the audio in the same step. So the coefficient glides for the high-pass and the low-pass modules run separately, two stages at a time. I want to split this. fillFilterTargets will write each module's per-sample targets into a member buffer, filterTargets, with 8 channels sized to the block. A new glideFilterModules, called in processChain before the module loop, will advance all four stages' glides together run by run. It stores RunCoefficients in filterRuns, high-pass stages first, so the modules later only apply the stored coefficients. filterRuns needs 4 entries per run, with the run count rounded up, and setBufferSizes must resize both members.

The risk is drift in the results. Gliding four filters at once has to produce exactly the same coefficients and filter state as the separate per-stage path. The existing cascade test should be extended to check this. It pairs the stages with a second unrelated pair through glideFour and compares with ASSERT_EQ, and 700 frames make the last run short. It should also check that the state left afterwards gives the same next processSample.